The two interning pools each carry their own copy of the same open-addressing hash table: a slot type holding a hash and an id, the linear probe, and the doubling growth when more than half full. The hash of a sequence is also written twice, once in the sequence pool and once in the name hash used by the document's tables. Any fix or tuning has to be made in several places that can drift apart. I want one shared table and one element hash. Ids, NotFound, id 0 after clear and every lookup result must stay exactly as they are now.

Today the sequence pool keeps a vector of Slot records, each holding a 32-bit hash and a PoolId. Its slotOf probes linearly from Hash & Mask and calls holds to compare the elements only when the stored hash matches. grow doubles the vector once Places.size() * 2 exceeds the slot count and reinserts the entries by stored hash, without reading any sequence. The value pool, which keeps its values in a deque, has nearly the same code. The one difference is that it stores the folded 32-bit hash unmixed and applies Hash ^ (Hash >> 17) each time it computes an index, both in slotOf and in grow. The sequence pool's static hashOf is FNV-1a with a final Hash ^ (Hash >> 15), and that is the same loop hashName runs over a wstring_view.

I plan to lift the table into a small class beside Span in the sequence pool header. It keeps the slots, the NotFound constant, a template slotOf that takes the hash and a predicate on an id, an indexer that returns the id in a slot, put, and clear. Each pool then keeps only its own equality test and passes it as a lambda. The table never needs to see an element or a value. Passing the predicate as a template parameter keeps the probe inlined. I prefer this to a virtual callback, and to giving each pool its own element storage inside the table. put takes the count of ids now held, so the growth rule stays "held * 2 > slots" with the same threshold as now, and the pools don't have to expose their sizes to the table.

The value pool's mixing has to change place. If the table indexes by Hash & Mask directly, the >> 17 mixing must already be in the stored hash, so I move it into slotHash. That is consistent because slotHash is the only source of hashes for that pool. x ^ (x >> 17) is invertible, so two values whose folded hashes differ still have different stored hashes, and no extra comparisons creep in. For the hash itself I make a generic FNV-1a over elements in the text utility and have hashName call it on the name's data and size. The sequence pool then includes that header and drops hashOf. hashOf was public, so any other caller of SequencePool::hashOf still needs a look and a switch to the shared function.

NotFound stays a public member of both pools and is now defined as the table's constant, so callers comparing against Pool::NotFound don't change. PoolId must be declared before the new class in this header, which I'll check. clear in both pools first resets the table to 16 empty slots and then puts id 0 under its hash with a held count of 1. That cannot trigger growth, and it keeps the empty sequence or start value found as id 0.

One edge case is the empty sequence, where the hash is taken over a null pointer with count zero. The explicit template argument on the element hash is needed there because nullptr gives no type to deduce. Another is growth. Reinsertion uses only the stored hash, so it must match what slotOf computes, and storing the already-mixed hash guarantees that.

Tests should pin down the following. After clear, the empty sequence and the start value are id 0. Interning equal contents twice gives the same id, and find on absent contents gives NotFound. Several hundred distinct entries, enough to force repeated growth, are all still found under their original ids afterwards. Spans from earlier interns stay valid. hashName returns the same values it did before.